The Qt test hook reads the script file named by its environment variable with a plain open-and-read-all. If that variable points at a FIFO, a device like /dev/zero, or a huge file, the simulator can hang or swallow memory. Such a script should be refused with a clear reason, and the reading should match the other script readers.

Today the GanchoTeste constructor opens arquivo_ with QFile and calls readAll, reporting only "não foi possível ler o roteiro" followed by the path when open fails. Nothing checks what kind of file it is or how big it is. A named pipe makes it block waiting for a writer, and a symlink to /dev/zero never ends. I'd rather not bolt stat checks onto the Qt code here. I'll put a file-reading entry point beside le_roteiro in the roteiro module, built on the common reader: regular files only, never waiting on a pipe, capped at a size limit. Then the hook just calls it with a std::filesystem::path made from the variable's bytes, and QFile and its include go away.

The error should name the path and give a reason. EINVAL becomes "não é um arquivo comum" and EFBIG gives the byte limit. Any other errno goes through strerror. An unreadable file still yields no events, and the hook still prints the error to stderr as before. A test should cover a good one-line file, a FIFO, a symlink to /dev/zero, a file one byte over the limit, and a missing file, checking the exact message each time and that there are no events.